The kestrel-soak tool parses its command line by hand. It offers no --help, does not accept the --name=value form, and on any mistake prints one generic usage line that does not say what was wrong: a missing --sim, an unknown option, or a count that is zero, negative or not a number. I want the tool to give a proper help text and a specific message for each bad argument. The options, their defaults and the positive-number rule should stay as they are.

Right now main walks argv two entries at a time. --sim takes the next entry as its value, or an empty string if nothing follows. The three numeric options go through ParseLong, which uses strtol and accepts a value only if the whole text is consumed and the result is above zero. Any failure, including an unknown option, stops the loop. After that, a failed option or an empty sim prints the one usage line and returns 2. So the tool rejects the right inputs, but the user gets no hint about which one, and there is no help output at all.

I would rather use CLI11 than grow the loop. It gives --help, --opt=value, per-option error messages and required options without extra code. I declare --sim as required and put CLI::PositiveNumber on --count, --restart-every and --rss-margin-kb, which keeps today's "greater than zero" rule. ParseLong then has no caller and goes away. CLI11_PARSE handles help and errors and returns from main itself. That means the exit code on a bad command line becomes whatever CLI11 reports instead of a fixed 2. Anything that checks for 2 probably needs a look. The build also has to find CLI11 and put it on the include path for this tool, which I still need to check.

A test or a quick manual check should confirm a few things: --help exits successfully, a missing --sim fails with a message naming it, --count 0 and --count abc are rejected, and both --count=5 and --count 5 parse. The defaults of 1000000, 50000 and 2048 must stay in place when the options are left out.